Some section forms still cannot match the screens they are meant to reproduce. A few need a tick box that makes one dimension a greyed-out copy of another, which keeps following it, including through a change of units. Some unit labels must show centimetres with a Latin "c", either only at start or whenever centimetres are selected. The legend should wrap one entry per line whatever the font, not at a fixed width. Some forms need a tooltip on the print button. Some need "Выход" to discard the form, so that it reopens with its design values.

Today the shared form hard-codes several things the individual sections need to vary. `unitText` always writes the Cyrillic "см". The legend label is fixed at 190 pixels, so how it wraps depends on the font. The print button gets no hint. "Выход" always just hides the form, so reopening it shows whatever was typed before. `lengthBoxes` is a bare list of line edits. That leaves no way to grey out a box together with its caption and unit label, or to say that one box mirrors another.

For the unit text, I give `unitText` an optional flag that writes a Latin "c" before the Cyrillic "м". Each `LengthInput` and `ResultOutput` then carries a spelling: Cyrillic, Latin only at design time, or Latin whenever the unit is the centimetre. At construction, either Latin spelling draws the Latin form. `UnitLabel` remembers the spelling, so `switchUnit` keeps the Latin form only for `LatinInCentimetres`. A design-time label therefore turns Cyrillic after the first switch and stays Cyrillic even when centimetres are chosen again. A default of Cyrillic leaves existing sections untouched.

For the legend, I measure instead of guessing. I split it on ';', measure each trimmed entry with its semicolon, take the widest, and add two blank widths. A label just wider than the longest entry wraps one entry per line, and it keeps doing so with another font or DPI. The print hint is set only when a section supplies text. The unload behaviour sets `WA_DeleteOnClose` and connects "Выход" to `close`, and that happens only when the section asks for it. Whoever opens these forms probably holds a pointer to them. That code still needs a look, so that it recreates a deleted form rather than showing a dangling one.

The tie is the core of the work. `lengthBoxes` becomes a list of records holding the box, its caption, its unit label and an optional "following" predicate. With that, `setLengthEnabled` can switch all three widgets together, and `addTie` can wire a check box. While the box is ticked, the tied box takes the source's text, is disabled, and is rewritten on every `textChanged` of the source. When the box is unticked, the tied box is re-enabled, keeps the copied text and takes the focus. The initial state is applied once, so a form designed with the box ticked starts consistent. The lookup in `lengthBox` dereferences a `find_if` without checking for the end. It must only ever be handed boxes registered through `addLengthInput`.

`rescaleLengthBoxes` currently snapshots every text first and converts each box from its own snapshot. A box mirroring another is rewritten when its source converts, and its own conversion then happens to give the same text. That relies on the copy and the conversion agreeing, and it writes the mirrored box twice. I would rather make the relation explicit. A box whose `following` predicate holds is skipped, and the source's conversion reaches it through the `textChanged` connection. Once the tie is released the box converts on its own again. The snapshot is no longer needed, because nothing else rewrites a box that the loop still has to convert.

Tests should pin down the following. With the tie ticked, a unit switch leaves the tied box exactly equal to the converted source, and the tied box, its caption and its unit label are disabled. Unticked, both boxes convert independently, and the tied box is enabled with the focus. A `LatinAtDesign` label reads "cм" only until the first switch, while a `LatinInCentimetres` label reads "cм" again after a switch back to centimetres. The legend width never cuts an entry. With `exitUnloads` set, pressing "Выход" destroys the form, and without it the form is only hidden.